A record list whose query joins another table under an alias shows nothing in result columns named through that alias. A column declared as "C.NOME" or "c.UF" is looked up in the query's result by that literal text. The result names columns by their own name and by their table, never by the alias, so the cells stay empty or show "err". This happens both for search keys that supply their own query and for a plain key with an added join. Such columns should show the joined row's values, with the alias matched in any letter case, even when the list's own table has a column of the same name. When a table is joined twice under two aliases, its columns should still show "err", since the result cannot tell the two apart.

The search thread's `CTovThLoc::Entry` and `CTovLoc::RefreshRecordLines` both resolve a result column the same way. Each strips a leading ':' from the column's expression and passes the rest whole to `FindColumn`. An expression like "CLIENTES.NOME" can still resolve, probably because the result carries the relation name. "C.NOME" never resolves, because Firebird reports the column's source relation as CIDADES, not C. The column stays at -1 and its cells fall to the "err" path.

I want to keep trying the plain lookup first, so everything that works today keeps working. Only when that lookup fails and the expression is a single `alias.column` do I turn the alias into the real table name and call `FindColumn` with the column and the relation. `FindColumn` already takes a relation argument, so no change is needed there. Both call sites will share one helper, `FindResultColumn`, so they cannot drift apart.

The alias map comes from the query text in `query_`. I don't want to depend on the list's own records of joins: a key that supplies its own query carries joins that `AddJoin` never saw, and reading the final SQL covers both cases. That means writing a small tokenizer. It skips comments and string literals, keeps double-quoted names as written and marked with a leading quote, upper-cases bare words, and emits every other character on its own. Upper-casing is what makes "c.UF" match C, which is also how Firebird folds unquoted names. I run the expression's alias part through the same tokenizer so quoting and case are treated the same way on both sides. After FROM, JOIN, or a comma at the FROM's own paren depth, I take the next name as the table. The alias is the following name, with or without AS, as long as it isn't a keyword that ends the reference (ON, WHERE, JOIN and so on). A reference with no alias is known by the table's own name. A SELECT after the opening parentheses is a derived table, which I skip because it has no catalogue name to map to.

There are several edge cases. If one table is used twice, for example CIDADES C and CIDADES D, the result's relation name cannot say which instance a column came from. Guessing would show the wrong values, so I clear the mapping for every alias of such a table, and those columns stay at -1 and show "err". WHERE, GROUP, ORDER, HAVING, UNION or SELECT end the FROM state. I only accept one dot, so schema-qualified or odd expressions are left alone. Parentheses opened before a table in a nested join are counted into the depth.

In `Entry` I build the map once per run, outside the per-column loop, and guard it with `IsText()` because the query might not be text. `RefreshRecordLines` also builds it once, before its column loop. Parsing the query for every record refresh costs little next to the read itself.

The test needs a list over CLIENTES that left-joins CIDADES as C, with columns "CLIENTES.NOME", "C.NOME" and the lower-case "c.UF". It should check the cities and states for a callback key that gives its own SQL, and again for a plain key using `AddJoin`. That also confirms the same-named NOME column still reads from the list's own table. A second list joining CIDADES twice should show "err" for "C.UF", which pins the ambiguity rule.